When the database client cannot reach a remote host, the client library reports only a generic connect failure, so the code probes the network with a TCP connect to find the real reason. This probing is written out twice: once in the SQL poll error text and once in the setup database checker. The two copies should share one behaviour so the reason they give stays the same.

In connectionErrorText, for codes 2002 and 2003 against a non-local host, a QTcpSocket connects to the host and port and waits up to kProbeTimeout. If it connects, the text is "the server does not answer". If not, the text is Utils::socketErrorText of the socket error. The DbChecker's connectionFailure runs the same probe with settings.timeout and falls back to the driver's text. The cause is the same client-library limitation in both places, so I want one function that probes and returns the failure text. It returns an empty string when the connect succeeds, and each caller keeps its own fallback. I won't return a bool plus an error, because an empty-or-reason string fits both call sites.

The helper, tcpConnectFailure, takes host, int port and a std::chrono::milliseconds timeout and lives in the SqlQueryPoll namespace. The checker then includes its header instead of QTcpSocket and the network error text header. The localhost and empty-host short-circuit stays with each caller. A test should pin down that an open port gives an empty result and a refused port gives the socket error text.